When the fixture that starts the test services with scripts/services start fails, either because the script exits with an error or because running it throws (for instance when it runs out of time), the constructor throws and no destructor runs. Supervisord may already have been started, so it is left running after the test and can disturb later tests. A failed start should leave nothing running, and the error should still report why the start failed, whether that is the script's output or the exception's message.

Today the ServicedInstallation constructor runs scripts/services start through ZRSTDSVC::RunCommand and throws a runtime_error with the output when the exit code is not zero. Only the destructor runs scripts/services stop. C++ does not run a destructor for an object whose constructor threw, so a start that got as far as launching supervisord before failing leaves it behind. The same holds when RunCommand itself throws, which the current code does not catch at all.

I want the stop to run on both paths before the error propagates. I catch std::exception around the start command and keep its message, or keep the script output on a non-zero exit. If either gives a failure, I stop the services and then throw the same kind of "scripts/services start failed" error as before. To share the stop between the constructor and the destructor, I add a private Stop() and make the destructor call it. Stop() is marked noexcept so that it is fit for a destructor and for an error path that is about to throw. For that I switch it from RunCommand wrapped in try/catch to zrtest::Run, which I expect does not throw, though I still need to confirm that. A plain try/catch around the whole constructor would also work, but that would mix the stop into unrelated failures, so I keep the cleanup next to the start.

The loop that waits for runtime info after a successful start can probably throw as well. Whether that path also needs a stop still needs a look. A test should make the start fail, by a bad binary path or a forced timeout, and check that no supervisord from the temporary installation is left running afterwards.